The voice group renderer spends too much fixed setup time on every call before it renders a single sample. At a host's shortest blocks that overhead is a noticeable share of the cost, sometimes more than the gathering of voice state itself. Several things contribute. Lane and envelope arrays are default-built even though they are about to be overwritten. Each Vox's step is chosen by counting wave types per lane with inner loops. Level-ramp detection short-circuits across four levels. The setup should be cheaper, and the rendered output and the chosen steps must stay exactly as they are.

Today renderGroup declares VoxLanes<V> vox[4] and VoiceEnvelope env[K] as plain locals, so their default constructors run on every call. The gathering that follows fills in the fields each step reads, and the steps read nothing else. So the default construction is wasted work, and at tiny block sizes it costs more than the gathering does. I want that storage to stay unconstructed. The simplest way is a small union whose own constructor does nothing, holding the array. Then the member constructors don't run, and I can bind references named vox and env so the rest of the function is unchanged. I'll use one union type with both arrays as members and make two instances, one aliased as vox and one as env. That wastes a little stack but keeps the declaration short. FadeLanes, targetsPacked and seeds I leave as they are.

This only holds if every field a step reads really is written before it is read, including for slots k ≥ count. Those slots get zeroRows as their sources, so they should be covered. I still need to check the gather code for envelopes in slots past count. If a step reads an envelope field that the gather skips for empty slots, uninitialised memory would flow into lanes nobody hears. That is harmless to the output but could trip sanitizers or produce NaN/denormal slowdowns. I also have to confirm VoxLanes and VoiceEnvelope have no non-trivial destructor. A union with non-trivially-destructible members won't compile unless it gets a destructor, so the compiler will tell me.

The step choice currently builds per-Vox counts plasma[v] and sine[v] with a nested loop, then compares them against count. The same decision can be made with bitmasks. "Every voice is plasma in lane v" is an AND across voices starting from 0xF. "No voice is plasma or sine in lane v" is a zero bit in an OR. The mixed case is what's left over. The order of the tests matters and stays the same: plasma, then sine, then square, then mixed. For count == 0 the old code would pick plasma, because 0 == 0. The masks also start at 0xF, so they give plasma too. The behaviour is identical. This assumes laneBits returns only the low four bits, or at least that bits above 3 are never consulted, which the shifts by v < 4 ensure.

The level-ramp check uses || in a loop, which branches per level. Replacing it with a bitwise | of the four isRamping() calls makes it branch-free. All four are evaluated, but isRamping presumably has no side effects, and I should glance at it to be sure. levelsRamp becomes |= on bools, which is fine.

A test should render groups of various counts, from 1 up to K, with mixed plasma, sine and square assignments per Vox. It should assert that the chosen steps and the output samples are bit-identical to the current code. It should also cover some voices ramping and others not, and run under a memory sanitizer to catch any read of unwritten lane or envelope fields.